Every frame a window draws is converted and pushed to the X server in full, even when only a few pixels differ from the previous frame or none do. That wastes time on every redraw. Only what actually changed should be converted and sent. The X window must still always show exactly the window's own pixels. That holds after the first frame, after frames that change little or nothing, and after the window moves and gets a fresh X window. We also need a test against a real X server that proves this.

Right now a ScreenWindow frame is, as far as I can tell, handed to the X11 backend whole, and the backend converts and puts the entire image each time. I want the window to keep the pixels of the last frame and work out which of them differ. The backend then hears only of the box around the changed pixels, or hears nothing at all. A headless test elsewhere pins down which box is reported. It allows a few extra columns where several pixels are compared at once, and it ignores the unused first byte of each pixel. What that test cannot tell me is whether the X side really puts that sub-rectangle in the right place.

So this test drives a real ScreenWindow through the X11 backend and reads back what the server holds. It compares that with PixelRGB at every pixel. The backend instance lives in main, so I keep a pointer to it in a file-level gX11, set after the dialog interruption is installed. The test body reaches ReadBack and RunOnce through it. I use std::equal for the per-pixel comparison and std::pair for the list of changed coordinates, so I need <algorithm> and <utility>.

The subtle part is exposures. While the server maps or moves a window it sends expose events, and handling them puts the whole window again. That would hide a wrong partial update. The checking helper therefore has two modes. Waiting, it polls up to 200 times with RunOnce(0.01) in between, which is right for states the server itself will repair. Not waiting, it reads once and demands that the frame's own upload was already correct. After the first frame I drain 20 RunOnce calls so any mapping exposure is spent before the strict checks.

I make the window 37 by 23, an odd width, so a compare that works on several pixels at a time has a ragged tail. The image is pseudo-random. I flip the third byte at (0,0), (36,22), (17,9) and (33,1), which covers both corners, the middle and the last columns. A sanity check that PixelRGB's red at (5,7) equals byte 1 of the source pixel confirms the byte layout I compare against. Drawing the same image again must change nothing on screen.

Moving the window needs care. SetFrame gives it a new X window, which starts black. If the backend sent only the diff box, one changed pixel would leave the rest black until an expose came. So after a move with one pixel changed, the first frame has to put everything, and I check that without waiting. How the backend learns it has a fresh window still needs a look when I wire it up. After a move with nothing changed, the frame legitimately sends nothing, and I wait for the server's expose to fill the new window.

What the test must pin down is that the X window matches the window's pixels exactly in each of these five states: first frame, a few pixels changed, nothing changed, moved with a change, and moved with no change. The strict, non-waiting checks carry the real weight, because they cannot be rescued by an expose redrawing the whole window.